After switching the sound track during playback, a short burst of the new track is heard from a point ahead of the picture before playback settles at the right place. A switch made during a seek behaves the same way. The new track should stay silent until it is at the place where play continues, and a switch made mid-seek should start at that seek's target.

Right now only `audio_switching` silences the callback, and only while `SwitchStream` runs; the guard clears it as soon as the switch returns. The new track's packets, though, are read from wherever the reader had got to, which is ahead of the play position. `ContinueAfterSwitch` then asks a seek back to the shown picture, but until that seek ends the callback happily plays chunks from the read-ahead point. I want the audio held until a seek that ends after the switch has put the new track in place. A plain flag that the reader clears is unreliable, because an older seek already on its way could clear it. So I count the seeks the read thread ends under `seek_lock` (`seeks_ended`). `ContinueAfterSwitch` stores `seeks_ended + 1` as `audio_switch_seeks` under the same lock. That way, whichever seek ends next, the pending one or the one asked here, releases the sound. `audio_held()` folds both conditions together, and the callback's two checks switch to it.

Edge cases: with no shown picture of the current serial there is no place to go back to, so the target is reset to 0 and the track plays as read. If the switch comes while a seek's first picture is not yet shown, the re-seek should keep its exactness, so `seek_continue` is carried over when `continue_vserial` matches. I also record `switch_in_seek` from `FSeeking` so the pictures can hold on the seek's first frame. Its consumer still needs wiring and checking. The counters are atomics because the audio callback reads them without the lock. Tests should cover a switch mid-play (no sound from ahead of the picture), a switch during a seek, chained seeks, and audio-only or ended streams.